The per-monitor panels are only checked for the case where the second monitor is unplugged. Nothing verifies that they land in the right place when the monitor layout changes in other ways: monitors added, removed, resized or renamed, or a different monitor made primary. If a panel stays on an old rectangle or covers the wrong monitor, the overlay is misplaced. After any layout change, every monitor should have exactly one panel covering exactly its area. A test should exercise many varied layouts in sequence so that regressions show up.

Today the test helper that splits the Xvfb screen into RandR monitors takes its layout only on the command line. The only way it can change that layout afterwards is SIGUSR1, which removes the last monitor. So the tests cover exactly one transition. A panel that is sized from stale geometry, or that the window manager leaves on another monitor, would go unnoticed for every other kind of change.

I want the helper to accept a new monitor list as a line on stdin, replace the whole layout at once, and answer "ready" when it is done. The existing loop that builds the monitors moves into a function that both startup and the stdin path can use. In the test, setLayout writes the words, drains anything already buffered with readAll, and then waits for the answer. That way a panel check never runs against a layout the server does not have yet. Panels that depend on monitor geometry probably also need to be pinned to their monitor, so the window manager cannot drift them. Asking for _NET_WM_FULLSCREEN_MONITORS, using the index of the matching RandR monitor, seems the right hint when the window manager supports it. The X11 grab also needs to refuse areas that fall outside the root window, because monitors can now sit anywhere.

I prefer a seeded QRandomGenerator over a few hand-written layouts. Forty changes from one fixed seed reach many combinations of count, size, name and primary monitor, and a failure still reproduces exactly. The layouts stay simple: one to three monitors placed side by side from x = 0 in the 3200-pixel-wide root. If the chosen size does not fit, the generator falls back to 800x600. If even that does not fit, it stops early, so fewer monitors than drawn is possible. Names are taken from a pool of four without repeats, so a monitor can be renamed between changes. Because the first monitor listed is the primary one, a randomly chosen entry is moved to the front. This varies the primary without changing the expected geometry.

The check compares the panel rectangles with the expected list, in left-to-right order, using QTest::qWaitFor within waitMs. This probably depends on panels() returning them in that order, which is worth confirming. When the check fails, the message names the change number, the layout that was sent, and every panel rectangle found, so the failure can be read without a rerun.

At the end the test restores the two-monitor layout, DUMMY-1 at 1920x1080 and DUMMY-2 at 1280x1024+1920. It then hides the panels and waits for none to remain, because the final test expects that starting state before it unplugs the second monitor.